Today the agenda keeps every activation in sorted blocks and maintains them on every filing and firing. That costs work even in runs where nobody asks for an activation's position. The agenda is moving to a cheaper ordered structure, and position bookkeeping will happen only once something asks for a position. The whole-structure check that runs after propagation and firing, when structure checks are on, still inspects only the blocks. It needs to verify the new ordering, the per-salience bookkeeping and, when it exists, the positional index, so that corruption is still caught early.

The current CheckInvariants treats the blocks as the agenda. It checks that the blocks and the recorded sizes agree in number, that no block is empty or over BlockSize, and that each slot's key matches its activation's stored FKey. It checks that FKey follows the salience and is signed by the strategy, that keys ascend, that every activation is filed here, and that the total equals FCount. It resolves the remembered index by subtracting block sizes from the back. Almost all of this stops holding once the order lives in a doubly linked list with salience groups and the blocks exist only while the index is built. The activation no longer stores a key either: Key() now computes it from FSalience and FSequence, so a key can no longer go stale against its activation.

The list becomes the primary thing to check. I walk from FHead along FAgendaNext and check three things at each step: FAgendaPrev points back to the previous node, the activation is filed in this agenda, and the keys strictly ascend. I stop with a failure as soon as the walk passes FCount, so a cycle in the links is reported instead of looping forever. After the walk the last node must be FTail and the walk's length must equal FCount. For the sequence I check only that it was drawn: it is nonzero and its magnitude does not exceed FSequence.

Groups are checked during the same walk. An activation is first in its group when it has no predecessor or the predecessor's salience differs. It is last when it has no successor or the successor's salience differs. I advance the group cursor on each new first activation, except at the head. That group must exist, carry the same salience and name this activation as First or Last exactly when it is. At the end, an empty agenda must have no groups, and otherwise the cursor must land on the last group, so no group without activations survives. Strictly descending group saliences follow from the ascending keys and the one-to-one match.

The blocks are checked only when FIndexed is set. Then I keep the old per-block checks and walk the blocks back to front, each slot last-first, comparing each slot's activation and key against the list. Afterwards the list must be exhausted too. When the index is dropped, blocks must be empty and FKnownBlock must be NoPlace. I considered still checking the strategy sign of each sequence. But the list order and the index comparison already tie keys to positions, and I would rather check the list directly than re-derive the block layout.

For the remembered position I first bound FKnownIndex by FCount, then step that many links from the head. That is linear, but acceptable under structure checks, and the count bound keeps the steps inside the list. A remembered place may be absent (NoPlace). When it is present, it must lie within the blocks and hold that same activation.

The test can no longer fake a stale key by filing an activation twice, because keys are computed. Instead I file an activation of the first agenda into a second one. The second agenda's check must pass, and the first's must throw, since the activation no longer belongs to it. The test should also exercise the checker before the index is built, after IndexOf builds it, and after extractions while it is built. It should use a low-salience activation that stays last throughout, so the tail and the group edges are both covered.